The code across the tree does not follow one consistent layout. Some constructors and destructors sit on one line with their body. Lambdas open their brace on the same line as the parameter list. Long calls run past the usual column width. Access specifiers and include ordering differ from file to file. The source should be brought in line with the project's clang-format style, so that running the formatter produces no changes, reviews stop carrying whitespace noise, and a format check can be enforced. Behaviour must not change.

The log capture helper works correctly. Its constructor registers itself with `add_sink`, and its destructor calls `remove_sink`. `write` appends a `Captured_message` while holding `m_mutex`. `count`, `contains_fragment` and `wait_for` walk `m_messages` with standard algorithms and lambdas. The problem is only layout. The one-line constructor and destructor bodies, the lambdas with their brace on the same line, and the `push_back` call that runs past the column limit are not what the configured formatter produces. Other files show the same drift: protected specifiers at column zero, hand-sorted include groups, long `LogStream` chains.

I am applying the formatter's output, not hand-tuning a few spots. That keeps it reproducible and lets a CI check hold it in place. The result is short functions with braces on their own lines, lambdas that do not fit on one line with the brace on a new line, and arguments moved to the next line, or one per line when they still do not fit, once a call is too long. In `wait_for`, the nested lambda inside the predicate passed to `m_arrived.wait_for` also gets broken out. The main risk is a semantic slip while lines are re-wrapped. Every lambda capture must stay `[&]`. Each predicate must compare the same fields: `text` with `level` in `count`, `find` against `npos` in `contains_fragment`. The lock types must stay as they are, `lock_guard` in most places and `unique_lock` in `wait_for`.

Include reordering elsewhere probably relies on the formatter's include sorting. That sorting can change which header is parsed first, so the builds should be checked to confirm that no header was quietly depending on an earlier include. No new tests are needed. The existing log-capture and client tests should pass unchanged, and a second formatter run should report nothing to fix.